Some source files no longer match the project's formatting rules, and this Qt capacity-check test is one of them. It has lines that run past the column limit. An if/else is packed onto a single line. A long chain of QString::arg calls puts several calls on one line. The access specifiers sit at the wrong indent. Because of this, running the formatter over the tree produces noise, and real changes get buried in reviews. The file should be brought in line with the project's formatting rules, and its behaviour should stay exactly the same.

The test file builds synthetic force demands in design_forces and writes them into an ETABS-style CSV in etabs_file. It then checks that rows in the capacity table are marked when their ratio exceeds 1.0, and that the same rows are drawn red through FNODE_EXCEEDS. The logic is fine. The problem is layout. Several lines exceed the column limit the rest of the tree now follows, and the other files being reformatted in the same pass wrap at about 100 columns. The combined one-line if/else with comma expressions is hard to read. The arg chain crams three calls per line. The "private slots:" and "private:" labels sit at column zero, which does not match the offset style used elsewhere.

I am applying the formatter's output rather than hand-tuning anything, so the whole tree stays consistent. The if/else becomes a branch on separate lines. The comma expressions stay as they are: rewriting them into braces with two statements would be a semantic edit dressed up as formatting, and I want this pass to stay mechanical. Each .arg call goes on its own line. The FNODE_EXCEEDS condition wraps after the assignment. The access specifiers take the indented form the style dictates.

The risky edge is the if/else. The statement after each branch is a single comma expression, so splitting the lines without adding braces keeps both assignments inside the same branch. Moving the .arg calls onto separate lines does not change their order, so placeholders %1 through %6 still receive the same values in the same order. The negated P and the swapped MY/MX columns stay intact.

No new test is needed. The existing assertions already pin down the behaviour I must preserve. These are the comparison between marked rows and a ratio above 1.0, the red flag agreeing with the ratio, every n % 30 == 7 case exceeding, and the refusal of a check against a stale surface. If the suite still passes and the formatter reports no further diffs, the change is complete.